The keyed-tone checker is too forgiving. It accepts a 1600 Hz tone that follows the received 40 kHz pulses anywhere from 150 to 700 ms late, but the tone should trail the signal by about 200 ms plus the sound devices' latency. A tone that lags far more than that still passes today. The checker also decides when the carrier is "on" relative to whatever peak it happens to find, so a weak or missing carrier can still look keyed. Tighten the lag window, detect the carrier against its known strength, and simplify the reading and keying code.

The checker reads a raw s16le mono recording at 96000 Hz and splits it into 10 ms chunks of 960 samples. `ChunkAmplitudes` correlates each chunk against a cosine and a sine at the given frequency to get an amplitude. `Threshold` then turns those amplitudes into on/off flags. For the tone the level is fixed at 1500, half the tone's 3000 amplitude. For the carrier the level is half of the largest amplitude seen anywhere in the recording. The checker then requires silence for the first 3 s, finds the lag at which the tone flags best match the carrier flags, and fails below 95 % agreement or outside lags 15 to 70 chunks.

That upper bound is the weak point. Seventy chunks is 700 ms, well beyond the roughly 200 ms the keyer is meant to trail the signal. A pipeline that buffers an extra several hundred milliseconds would still pass. I want the window to be 15 to 35 chunks, 150 to 350 ms. That covers the intended 200 ms plus device latency without leaving room for a gross extra delay. The failure message and the header comment have to say the same thing, so I'll change them together.

The carrier threshold relative to its own peak has a related problem. If the carrier never arrives, or arrives far too weak, the peak is just the strongest noise. Half of that still splits the recording into "on" and "off" chunks, and the test becomes a comparison of noise against the tone. The injected carrier has an amplitude of 10000, so a fixed level of 5000 is the honest test: keyed means the carrier is actually there at half its known strength. This matches how the tone is already treated. Once both thresholds are constants, there is no reason to keep amplitudes around between passes. One function, `Keyed`, can compute the amplitude and compare it in the same loop, replacing the two-step pair. The printed summary loses the carrier peak, since it no longer matters.

Reading the file gets simpler too. The current loop assembles each sample from two bytes so that it works on any byte order. I'll open the file at its end, size the sample vector from the position, seek back and read the bytes straight into the vector. That assumes a little-endian machine, which is where this runs, and I'll say so in a comment above the function so the assumption isn't hidden.

There are edge cases to keep in mind. A trailing odd byte is dropped by the halving, and a partial last chunk is skipped by the loop bound, as before. A fixed carrier level ties the checker to the level at which the test plays the signal. If that gain ever changes, the constant and its comment must change with it. The tone detection, the first-3-s silence check, the lag search and the 95 % agreement rule stay as they are.

To confirm the tighter bounds, I'll run the checker on recordings from the keyed-tone scenario. A correctly keyed tone should land inside 150–350 ms with high agreement. A recording with the carrier missing should now fail instead of producing chance agreement against noise.